Scripts should be able to call Precache and Purge on a movie screen created with CreateMovieScreen without that touching the screen stack. No test covers this today, so a regression where these calls push, pop or otherwise disturb the stack would go unnoticed.

The pop-up stack test runs one script that creates two pop-up movie screens, a non-pop-up movie screen and a logo screen. It then checks that the recorded calls are exactly "Push a;Push b" and that A is a pop-up while N is not. Nothing in it calls Precache or Purge from script. A script that loads and then releases a movie's resources is a normal thing to do, and it is the kind of call that could wrongly register as a stack operation.

Rather than write a separate test, I am adding A:Precache(1) A:Purge(1) to the end of the existing setup script and leaving the expectations as they are. That way the same assertion pins down that Precache and Purge add nothing to the call record: no extra push and no pop of a. It also shows that A still reports IsPopUp afterwards. Calling Purge right after Precache covers the full load-and-release round trip. What the argument 1 means is unclear to me, so I only check that it is accepted. If either method is not reachable from script, I expect Run to fail, and I still need to confirm that.